Looking up the point (scan) at a given time returns one "no point" answer for two different situations. One is a time that has no scan on the asked side because it lies outside the run. The other is a failed read of the data file. Callers such as the scan-number axis treat both the same way. When a header read fails, the axis quietly leaves out a tick, and the result looks complete when it is not. Callers need to tell "outside the run" apart from "could not be read", so a failed read can be reported instead of hidden. Existing callers of GetPointFromATime must keep working unchanged.

Today MSPointFromTime returns a bool. It is false for a non-finite time and for a missing data handle. It is also false when ReadMSScanHeader reports MS_SCAN_TIME_FAILED, when an exception is caught, and when no candidate among S-2..S+2 lies on the asked side or the chosen scan is before msInfo.firstScan. GetPointFromATime turns that into 1 or 0, and the detector path through kelt::detector::PointFromTime does the same. A caller cannot tell a time past the end of the run from a read that broke partway. The drawer of the scan axis, for example, just skips the tick in both cases.

I want three outcomes: found, outside and failed. MSPointFromTime becomes an int32_t that starts at failed. Once the nearest-scan header has been read, it moves to outside, and it becomes found only when a candidate is chosen. The nearest scan of a run always exists, so failing to get its header is a failed read and never "outside". The catch sets failed. A non-finite time and a null handle are failed too, because neither says anything about where the time lies.

I won't change what GetPointFromATime returns, because its 1/0 contract is documented and probably has other callers. I'll add a new entry point, KELT_FindPointAtTime, with the three-valued result. Its values live as defines in the header next to GetPointFromATime: found is 1, outside is 0, failed is -1. GetPointFromATime then becomes a thin wrapper that returns 1 only on found. That keeps its old behaviour exactly: every non-found case already returned 0. For the detector path, a trace's points cover every time, clamped to its ends, so that path never reports outside. A false from PointFromTime, a thrown exception, a null argument or an unsectioned work file all map to failed.

Callers that care must switch to the new call. The scan-axis drawer in CSegInfoDrawer::DrawScanAxis should look up all tick scans first and skip ticks that are outside. On any failure it should draw none and show a note, rather than a partial axis. Similar "absent versus unreadable" distinctions are being drawn elsewhere, such as in the peak-chain readers, but those are separate pieces of work.

Tests should plan a read failure at each read of a lookup and check that the call either gives the failure-free answer or reports failed, never outside. A time beyond the run with no failure should give outside, and a time inside the run should give found. GetPointFromATime should still return 1 only when the new call finds a point.